Several UI test suites, including the ones for frmTechSupp, frmBrowser, frmPurge and frmSetup, each repeat the same dozen lines of setup and teardown. The setup makes a temporary directory, prepares the UI test, resets global state, scripts message boxes so that an unexpected one fails the test, copies the shipped database into the directory and opens it. The teardown counts leftover expected messages, closes the database, resets state and removes the directory. This copying invites drift and makes new tests noisy. I want one shared helper that each test uses for this, with behaviour unchanged.

At present, tst_frmTechSupp keeps two members, a unique_ptr to a QTemporaryDir and one to a ScopedMsgBoxScript. Its init() creates the directory, calls testsupport::prepareUiTest with a "scratch" path inside it, and calls APPGLOB::resetState(). It then installs an onFailure handler that turns any unscripted message box into a QFAIL. Next it copies shippedDbPath() to tally.mdb, makes that file owner read/write and opens it with frame::openWorkingDatabase. In cleanup() it reads pending() from the script, resets the script, closes the database, resets state, drops the directory and only then compares pending to zero. The same block appears almost line for line in the browser, purge and setup suites.

I want to pull all of that into a value member, a working-database fixture in testsupport. start() returns bool so that init() can wrap it in QVERIFY, as it did the copy and open steps. finish() does the teardown and returns the pending count. A base test class is another option the code suggests, but QtTest discovers slots through moc, and a fixture used by composition keeps each suite's own init/cleanup readable. frmSetup also needs to restore the current directory between finish and the final compare, and a fixture leaves room for that.

The order inside finish() matters. The pending count has to be read before the script is destroyed. The script should go away before the database closes, so, as before, a message shown during the close is not caught by onFailure. The directory must be removed last, after the database file is closed. The compare stays in cleanup() on the returned value, so a failure still points at the test. frmSetup keeps its compare after QDir::setCurrent, because an early return from QCOMPARE would skip the restore. Since the QFAIL lives inside the onFailure lambda, its early return only leaves the lambda. That is how it behaved before too.

Tests also need to reach into the fixture. The message expectations become calls through msg(), which should return a reference to the scripted message object, the thing the old code reached by dereferencing the ScopedMsgBoxScript. The PDF print test needs filePath() on the working directory. frmSetup's restart test needs dir() so it can pass the directory path to frame::startDatabase. Those three accessors cover what the suites use.

Edge cases: if start() fails partway, for example on the copy, finish() must still be safe to call from cleanup() without a live script or directory. The fixture needs that null-guard, where the old code assumed init had succeeded. m_loaded.clear() stays in the test's init before start(), and the suite-specific INSERTs stay after it. The includes for CloseDatabase and Startup can stay for now, since frmSetup still calls gmCloseDatabase and startDatabase directly. A later cleanup could trim the unused ones in the other suites.

No new behaviour needs testing. The existing suites are the check. Every message they expect, such as "No matching records found", "Query executed normally" and the "Error during Save" prefix, must still be matched with the same titles. An unexpected box must still fail, and a leftover expectation must still make cleanup compare non-zero. Running all four suites and seeing them pass unchanged, plus one deliberately unmet expect that fails, pins this down.